The checker still assumes that every page ends in .htm and knows nothing about the @page block. Once a site has an orvello.toml beside its input folder, pages can end in another extension and @page frames each page. The checker should follow the same rules as the build. Today it does not. It reports links to real pages as broken and suggests the wrong file names. It treats @page lines as stray lines, and it says nothing when @page is written in a site without settings, where the build ignores it. The goal is that the checker reports what the build will actually do.

Right now the checker hard-codes ".htm" in several places. `site_holds` only accepts a command-file page when the path ends in ".htm". `list_site_file` lists a command file's page under ".htm". The explanation in `check_site_address` tells the user to name the page with ".htm". The case warning in `check_other_case` names "site/….htm". None of this sees the site settings. The line walk also sends every line to `route_line`. So an @page opening or closing line, and the settings inside the block, are handled like ordinary text. In a site without settings, they fall into `check_dropped_line` as a generic '@' line.

The build already works differently. `compile_page` takes a frame, and when it has one, it uses `takes_page_line` with an `in_page` flag to keep those lines out of the routing. The output also goes through a place function that uses the configured extension. I want the checker to make the same decisions. So `project_folder` should carry `page_extension` (default ".htm") and `page_blocks` (true when orvello.toml is present). `read_project_folder` and `check_project` should take both as arguments, so that whoever reads the settings passes them in, rather than the checker parsing orvello.toml itself. The language server already opens the project this way, and it needs the same two values. Every ".htm" listed above then becomes `project.page_extension`. `list_site_file` takes the whole project and moves into an anonymous namespace, because nothing outside this file needs it.

In `check_line`, when `page_blocks` is on, a line should be taken for the @page block before routing. That happens only outside every other block, which is why the flags are compared with an empty `block_flags`. The `in_page` state lives in `file_check`, so its brace initialiser gets one more `false`. Each line taken this way marks `any_block` and is checked by `page_setting_problem`, which probably lives with `takes_page_line` in a shared facts header. A bad setting gets a warning of its own. When `page_blocks` is off, an exact opening or closing line gets a clearer warning: it only means something when orvello.toml sits beside the input folder, and otherwise the line is ignored. This check comes before the generic `@@` and `@` branches.

The broken-link message needs care. Suppose a link ends in .htm or .html, the settings use the other extension, and the page with the configured extension exists. Then the real cause is the extension setting, and the message should say so and name the correct file. That explanation replaces both the command-file explanation and any near-name guess. The near-name suggestion is still left out for command files, as before. If the link already ends in the configured extension, `other_page == relative`, and the new branch must not fire.

I am also moving `edit_distance` and `nearest_name` into their own header, without changing them. Probably the settings reader or the @page checks want the same "did you mean" suggestions. `did_you_mean` stays here.

Tests should cover the following. A site whose settings say ".html" accepts links to its pages and names ".html" in the command-file case message. A link to guide.htm in that site gets the settings explanation, not a near-name guess. @page lines without orvello.toml produce the new warning. With orvello.toml, the lines of an @page block produce no dropped-line or unknown-command findings, and an invalid setting inside the block is reported. An @page line inside another open block is still routed as before.